The tool bar's buttons have no real pictures. Every button draws its tooltip's initials in a box, such as "SS" or "PB", so the draw-style buttons and the play controls are hard to tell apart at a glance. Each button should have a proper image of its own that shows what it does. The images should come with the program rather than from the desktop icon theme, so the bar looks the same on every system. If an image cannot be loaded, the button should still be usable and readable.

Right now MakeImage paints every button at run time. It makes a 17 by 16 transparent pixmap and sets a bold 9-pixel font. It takes the first letter of the tooltip, plus the first letter after the last space when there is one, and draws those letters centred in upper case with a frame around them. So "Show Model As Surface" becomes "SS", "Show Model As Lines" becomes "SL", and the five draw styles all begin with S. ButtonRow also carries an iImage index, which counts from 0 to 20 and skips 1. It looks like a leftover from a strip-bitmap layout, because MakeImage never reads it.

I want one drawn image per button. Each will be an SVG, and each will be built into the program as a Qt resource. I'm replacing the unused index with a name string in ButtonRow, so a row reads id, group flag, tip, menu id, then image name. The path follows ":/toolbar/<name>.svg". The names are plain lower-case forms of the buttons, like "surface", "playbackward" and "moveasoutline". Separators get nullptr, and since AddButtons should only call MakeImage for real buttons, that should be fine. I still need to check that separator rows never reach MakeImage, because arg on a null Latin1 string would give a bad path and not a crash.

QIcon::fromTheme is the obvious alternative, and the letter drawing could stay as a fallback. I'm not doing that. A desktop theme has nothing for the draw styles or for Play backward, so the bar would end up as a mix of theme icons and the program's own, which looks worse than one set that matches. I'll say this in the file's header comment so nobody "improves" it later.

The edge case is an SVG that cannot be rendered. Constructing a QIcon from a resource path always succeeds, and the failure only shows up when Qt rasterises it, which happens when the SVG image plugin is missing. So MakeImage asks for pixmap(kImageSize) and tests isNull. If it is null, it reports through NKDiagnostic and returns an empty QIcon. With an empty icon the tool button falls back to showing the action's text, so the button stays usable. I need to check that AddButtons sets the action text, not just the tooltip, or the fallback will be blank. I'm pulling the 17 by 16 size out into kImageSize and using it in setIconSize too, so the probe and the bar can't drift apart. QPainter is no longer needed and QIcon gets included directly.

Outside this file, the twenty SVGs have to exist under app/icons/ with a .qrc prefix of "/toolbar". The build has to compile that resource file in, and it probably needs the Qt Svg module, or at least its image-format plugin, linked or deployed. If the resources live in a static library, Q_INIT_RESOURCE may be needed. Packaging should ship the svg plugin.

A test should create the toolbar and check that every non-separator action has an icon that isn't null. That is the same as checking that each ":/toolbar/<name>.svg" in kButtons resolves and renders at 17 by 16, which catches typos in names and a missing qrc entry. It should also check that the check states still come only from the display state, since the click path hasn't changed.